When the shell runs off-screen (with --screenshot or without a display), nothing explains what happens to messages that would normally wait for a person, or what the exit codes mean. Scripts and CI need both documented in --help so they can react to outcomes like an unreachable application server.

Today the application description in parseShellOptions covers only loading a module library, running its screen, and where the remote password comes from: it is asked for, or read from STAGEHAND_PASSWORD. Elsewhere the shell is gaining off-screen behaviour. A presenter writes messages to standard error and takes their default answer or ends the run. A missing password off-screen no longer opens a window; it ends the run with a "needs a person" code. An unanswering server gets its own code. None of this shows up in --help, so someone scripting the shell cannot tell exit 3 from exit 4 without reading the source.

I am extending the description rather than adding a separate epilog or option text. Qt prints the description just below the usage line at the top of the help, so it is where a reader looks first. I list the codes 0 through 4 with the meanings the session now returns, matching the exit-code constants. The text has to stay in step with those values, and a help-output test could pin that down.